Code all over the project reads the puzzle document's letter-use tallies by reaching straight into its public count arrays and casting indices at each call site. This spreads knowledge of the storage layout everywhere and invites bugs. Callers should go through the document's read-only accessors instead.

Today numberingCandidates walks indices 0 through 100 of LetterTable and reads doc.UseCount with a size_t cast. It then walks the parallel ExtraLetters and ExtraUseCount members, keeping letters used at least twice. The same direct member access shows up in the publishing preparation, order validation, the character list, cell background colouring, the used-once listing, the letter-selection wizard and the tally tests. The document is probably moving to keep these tallies private, and then every direct read breaks. So I switch to doc.useCount(i), doc.extraLetters() and doc.extraUseCounts(). The wizard takes a copy through useCounts().

Behaviour must stay the same. The loop bounds remain, and so does the guard that k stays below both extraLetters().size() and extraUseCounts().size(), since the two sequences may differ in length. KeepCell is still skipped, and the ">= 2" threshold is unchanged. The existing invariant tests, which compare useCount against recounted cells after each edit, should keep passing once they use the accessors too.